The best-report and limit-report tests each repeat the same four checks for a refused run: exit status 2, the message on standard error, nothing on standard output, and no output directory created. The copies can drift apart. These checks should be stated once, in the shared test support, and used by both tests.

The shared test header already has `runReportWith`, which returns a `ReportOutcome` with status, out and err. The loops in BestReport's `FormsAndLimitsPastAnyUseWriteNothing` and LimitReport's `TypesThatCannotBeRefinedAreRefused` each spell out the same assertions on that outcome. Each compares the status to 2, searches err for the case's message, expects empty out, and checks that `dir_ / "out"` does not exist. A plain inline function in `optimal_tax::testing` that takes the outcome, the case's `why`, the expected message and the output path keeps the failure messages that each loop prints now. The path is passed in, not fixed, because the directory belongs to each fixture.

The header then needs gtest and filesystem includes. The limit test file probably loses its own `<filesystem>` include and `fs` alias once nothing in it uses them, but I still need to check that. Calling the helper still runs every case through all four checks.